Assigning None to the underscored attributes of the filter objects (zFilter's _Bz, _Az, _zi, _u_ini, _y_ini; sFilter's _Bs, _As, _Ts; and the equivalents on LDLAG) does not behave as intended. The binding layer turns None away before our own setter code runs. Fields that may legitimately hold None, such as u_ini and y_ini, therefore cannot be reset to it. Fields that refuse None fail with a generic argument-mismatch error instead of their own message, such as "_alpha must be a number". None should reach the setters so that each field decides for itself.

These properties are registered with def_prop_rw, using lambdas that take an nb::handle, and with def_rw for sFilter's members. Some setters already deal with None explicitly. The LDLAG _alpha and _tao setters check v.is_none() and raise a specific type_error. The _u_ini and _y_ini setters store the handle as given, and None is a documented default for them in the constructor signature. That explicit handling is pointless if nanobind's default argument conversion rejects None first. The user then gets an "incompatible function arguments" style TypeError instead of the field's own behaviour. The cause is the setter's implicit value argument, which is not marked as accepting None.

The fix is to give each setter an explicit argument annotation that allows None. nanobind's def_prop_rw and def_rw forward extra annotations to both getter and setter. Wrapping the annotation in nb::for_setter(nb::arg("value").none()) keeps it off the getter, where an argument annotation would make no sense. I define this once as a constant, none_ok, in the anonymous namespace of each bindings file. That avoids repeating the expression at sixteen call sites. I pass it to every setter that should see None, rather than special-casing only those fields that can store it. The point is that the setter, not the binding layer, owns the policy and the error text. So state_array, operating_point and set_coefficients get None too, and they must cope with it. Whatever they do with None now needs a look, because they may have assumed None could never arrive.

Edge cases: _Ts on LDLAG goes through exact_type against PyLong_Type, so None should now produce that check's own error instead of nanobind's. On sFilter, _Bs, _As and _Ts are plain def_rw members. With none_ok they will store None directly, which is probably fine if the fields are nb::object, but the types are worth confirming. sFilter's _zfilter setter gets no annotation here. Whether checked_zfilter should see None is a separate question.

Tests should assign None to each annotated property. For u_ini and y_ini, they should confirm the getter then returns None. For _alpha and _tao, they should confirm the TypeError carries "_alpha must be a number" or "_tao must be a number". For the coefficient and state setters, they should confirm the error comes from our own validation and not from nanobind's signature-mismatch message.